The instrument displays (HUD lists and blips, the chart's shake, each view's display state such as waterfalls, sweeps and the periscope's click targets) move on every time the screen is drawn rather than every time the game updates. If the screen is drawn twice between updates, the picture moves on twice. Screenshots and captures then drift a step with every extra draw. Drawing should only read state: a frame drawn with no update since should look exactly like the last one. The periscope tests need to exercise frames the way the game loop produces them.

Right now the drawing path does the stepping. drawMission starts with hud.advance, drawView hands feedback.shake to the chart as it paints, and drawInstrument calls the view's draw entry, which by its own comment "moves the view's display state, then paints it". That is why drawInstrument and the draw function pointer take a mutable Game. The periscope's periHits list, the click targets a designation tests against, is therefore rebuilt inside Draw.

The cause is that display time is tied to frames instead of updates. I want one method on Game, advanceDisplays, that steps the HUD, applies the shake to the chart when the shown view sits on the chart, and calls a new per-view advance entry. Update calls it at the end of every pass, both in the title branch and after updateMission. It returns early unless a mission world exists. With that, the view's draw entry and drawInstrument become const, and the compiler enforces that painting only reads. To keep advance and draw reading the same context, I'll build the FrameCtx in a frameCtx helper and not write it out twice. I could have kept stepping in Draw and guarded it with a "stepped this update" flag. The const split is cleaner and removes the temptation to mutate there later.

Tests and tools that call Draw directly now get no stepping, so each one needs a step before it draws. In this file I add a show helper that calls advanceDisplays and then Draw. The glass tests use it: the murk check expects periHits to be empty when deep, and that list is now filled in the advance step. Fixtures in other files, the soak loop, the capture's tick-zero frame and the determinism test get the same treatment. The capture comment also changes from "a frame further on" to "a step further on".

The click-designation test needs care. frame() probably drives Update, which now rebuilds periHits on every call. A target set before the press would be wiped by the press and drag frames. So I set periHits after the drag frame, just before the release frame. That stands for the targets the last drawn frame showed, which is what a player actually clicks on. The release frame's own step likely rebuilds the list again, so I should confirm designation reads the targets before that happens.

The tests should pin down that the periscope still designates only within five pixels, that deep glass is murky with no targets, that dusk tints the glass, and that the thermal palettes flip. All of this is checked through frames that step and then draw, as the loop does.